The molecule structure records only how many water bridges exist, not which waters form them or what they connect. We want each bridging water kept, with its oxygen's H-bond partner atoms and the residues involved, so downstream output and analysis can report them.

Right now struct_mol has num_waters and num_water_bridges. There is also a comment near the end of the struct saying the frame, plane, plane-contact and water-bridge arrays will be added with the stages that fill them. Frames already have a 1-based vector, but water bridges have only their count. Whatever step counts bridges probably finds the partners and then throws them away. I'll add a small record holding two connect lists. The atoms list is the water oxygen first, then its H-bond partners in ascending order. The residues list is the water first, then each partner residue once, because two partner atoms can sit in the same residue.

I'll store these in a 1-based vector next to the count, matching frames. I'll drop the stale comment, since part of what it promised now exists. The bridge-finding stage still needs a look so it fills the vector. A bridge needs partners in at least two other residues, so a water H-bonded twice into one residue must not appear. Tests should check that num_water_bridges matches the filled entries, that the ordering holds, and that residues come out deduplicated.